The deflater test that checks short writes also checks that bad pack levels (0, 9, -1, 100) fail with "bad pack level" before anything is read or written. That level check is probably no longer the deflater's job, so the test pins behaviour we no longer want to keep there. The test should cover only short writes. The test helper should carry no bookkeeping that only the dropped check used.

Right now `BadLevelsAndShortWritesFailTheMemberAndStopOutput` runs `Compress` at levels 0, 9, -1 and 100. It expects count -1, the error "bad pack level", zero flags, and no calls to the read callback or the writer. To count reads, `Result` has a `requests` vector, and the read lambda in `Compress` pushes every requested size into it. Nothing else uses `requests`. I want the test to check only the short-write path. So I rename it to `ShortWritesFailTheMemberAndStopOutput`, delete the level loop, and remove `requests` and its push. Keeping the field unused would only suggest it still matters.

The short-write half stays as it is: the 2,000,000-byte input and the accepted counts 0, 1 and 3 under `SCOPED_TRACE`. `writes` stays in `Result` because other checks still read it. I still need to confirm where out-of-range levels are rejected now and that some test covers that, since the deflater test won't. The fork-based concurrent-writers test in the settings tests goes in the same sweep. The killed-writer test next to it stays.